Every login currently runs the full slow password hash verification, even when the same player logs in again with the same correct password: once for the game, once for the room, and again on retries. We want repeated correct logins to cost one slow check, not one each. Wrong passwords must never be accepted from memory. A password change must stop the old password from being accepted. This should be testable.

Right now CheckLogin reads the stored hash and calls crypto_pwhash_str_verify on every call. That is deliberately expensive, and the server runs every service on one thread, so a player who logs in to both game and room pays the cost twice and stalls everything else. I'll keep a per-user digest in memory, keyed with a random per-process key from randombytes_buf, over the stored hash and the password. The stored hash gets a length prefix so the two fields can't run into each other. I'd rather not cache a plain "verified" flag per user, because then a wrong password would get through. Including the hash in the digest means SetPassword invalidates the entry with no extra bookkeeping. I compare with sodium_memcmp, and I only store a digest after a successful slow verify.

For the test, I'll add a SlowChecks counter. The test should check that five correct logins cost one slow check. A wrong password must always cost a slow check, and afterwards the correct one must still come from memory. After SetPassword, the old password must fail and the new one must succeed.